Two activities each draw their own praise pictures, a star and a smiley, in code that is nearly the same but not quite. In the pattern activity the star is large and has a face, while the other activity's star is smaller and plain, and the two smileys differ in colours and detail. So a child sees different praise in different activities, and any fix to one drawing has to be made twice. The star and smiley should be drawn in one place that every activity shares, so praise looks the same everywhere.

In this file, next to the pattern captions, `starPicture()` paints a 240 by 240 five-point star with eyes and a smile, and `smileyPicture()` paints a 240 by 240 face with cheeks. Each returns `Picture::fromImage`. The other activity, the one that also has `skyPicture()`, has functions with the same names that paint 120 by 120 images: a rimmed star with no face and a simpler smiley with different colours. The two copies have drifted apart, and neither activity can use the other's drawing.

I plan to move one star and one smiley into a shared shapes header, `shapes/PraisePictures.h`, and have both activities include it, deleting their local copies. The shared functions keep the names `starPicture` and `smileyPicture`, so the call sites here stay as they are. The local definitions have to go. If they stayed next to the shared declarations, a call could become ambiguous, or the old picture could keep hiding the shared one. I could have made one activity call the other's function, but that would tie one activity's file to another's. A neutral home beside `ShapeItems.h` is the cleaner place.

The main risk is size. One copy was 240 pixels and the other 120, so after the move at least one activity shows a picture at a different native size from before. I still need to check that the boxes showing praise scale to fit and do not crop or blur. Once the drawing code leaves this file it may no longer need its QPainter, QPolygonF or `<numbers>` includes. I should check those, and also check whether `M_PI` was used anywhere else in the other file. I also need to settle which look the shared version takes, so the choice is deliberate and not an accident of whichever copy was moved.

For tests, I want to check that the shared star and smiley are non-null and have non-transparent content, and that both activities show pictures from the same source on praise, which keeps them from drifting apart again. The existing activity tests should still pass unchanged. Some small tidying in the test files goes along with this, such as inlining one-use helpers like `listed` and `helpContexts` and dropping a couple of caption checks. Apart from the dropped caption checks, none of it should change what those tests cover.